On the social security issuance screen (TfrmEmiPrevSocial), the main grid dbgPadrao shows a tick column, but the user cannot tick or untick documents in it today. Clicking the cell, pressing a key on the row, clicking the column title or using the navigation keys leaves the selection unchanged. Users need to mark which documents to process from the grid, with the same rules the screen applies elsewhere. Those rules include refusing a tick with a message when a row does not qualify, and keeping the related side records and running totals in step with what is ticked.

Today the class header declares handlers for dbgPadrao only for exit, plus the other grids' state changes. The grid setup code assigns only onExit to dbgPadrao, so clicks, key presses, title clicks and key-down events on that grid go unanswered. The tick column is drawn, with a symbol font and centred title, but nothing toggles it. The screen is split by concern across several files. Selection logic is a concern of its own, so I put it in a new selection.cpp and update the file comment to list it, rather than adding it to recordsets.cpp or lifecycle.cpp.

I declare four public handlers (dbgPadraoCellClick, dbgPadraoKeyPress, dbgPadraoTitleClick, dbgPadraoKeyDown) and wire them to the grid in createGrids. The real work sits in private helpers. selectionSet picks the data set the grid shows in the current mode and returns null when there is no mode, so every handler bails out early. toggleSelection(byClick) acts only when the tick column is selected and the set is browsing, so an edit in progress is not disturbed. refuseSelection is [[noreturn]]. It stores the row unticked or drops the edit, restores the remembered bookmark, focuses a named column (none when the name is empty) and abandons with a message key. Every refusal path then ends the same way instead of repeating that cleanup.

groupedPayable covers the entries mode, where the payable is generated grouped by supplier. addSideRecord and removeSideRecord keep a side record per entries row along with running sums. removeSideRecord returns false when there is no side record, so unticking an untouched row is harmless. takeSelectionReferences and clearSelectionReferences probably hold field references only while a toggle runs. Tests should pin down several things: a click and a key press toggle only on the tick column, a refused row ends unticked with the cursor back on the remembered row, and tick then untick returns the running sums to their starting values.